Writing the font configuration file at every application start is slower than it needs to be, because each write waits for the data to reach the disk. The file is only read by this process and its children, so it should be written quickly, without that wait. A failed write must still be reported and must not leave a partial file behind.

Right now CFontConfigFile::Write uses QSaveFile. That writes to a temporary file and then commits it with an atomic rename, and the commit probably also syncs to disk. I don't need that guarantee here. The file is rewritten at every start and only this process and its children read it, so a crash in the middle of writing costs nothing: the next start writes it again. The disk wait, though, is paid on every launch. I'll switch to a plain QFile opened with WriteOnly and Truncate, and I'll leave a comment explaining why durability is skipped.

The existing success test, write() > 0, would accept a short write, so I'll compare the result against the exact size, sizeof(kFontConfig) - 1. I'll also call flush() so that buffered errors show up before I report success. If the write or the flush fails, I'll remove the partial file and set m_bWritten to false. If open() itself fails, m_bWritten is already false. Because the QSaveFile include goes away, QFile must still be reachable through the remaining headers, probably via QDir.

A test should check three things. A successful write produces exactly the kFontConfig bytes. Rewriting over an existing, longer file truncates it. An empty path still returns false.